Every boot runs its PEI phase by starting a fresh runner process, so a batch of boots pays the emulator's startup cost over and over. A batch should start the runner once and reuse it for each boot, while every job still begins from clean module data.

Today RunPeiPhase checks that the runner is executable, builds the argv (with qemu in front when one is set), and calls RunProgram with the job's JSON on stdin. So each boot in BootBoard's loop, and each board in a batch, starts the runner, and possibly qemu, anew. I want a PeiRunnerSession that starts the runner once with "--serve" over a line-based LineServer and sends one JSON job per line. The runner forks a child per job, so each run still begins from fresh module data and nothing leaks between boots. Errors come back as an "error" object instead of an exit status, so ReadRecord has to turn them into SimulatorError.

I keep RunPeiPhase for single runs. The header needs <memory> and Subprocess.h for the unique_ptr<LineServer>. BootBoard takes an optional session, which is probably passed from the batch path and otherwise owned locally. A test should check that several jobs in one session each start from the job's own CMOS, and that a runner that dies raises SimulatorError rather than hanging.